The platform process has no command-line control over several limits it enforces. These include how many voice connections one address group may hold, how many voice slots are kept in reserve, how many record writes a day are allowed, how many trucks a station may have, and how much unread answer data is held per group and in total. Operators need to tune these at startup, see them in --help, and have nonsensical values refused.

Today the process test checks that --help lists the existing address, port, data-dir, demo, installer and voice timing and connection flags. It also checks that bad values such as zero voice connections or an idle timeout of 20 are refused, and that per-minute write limits follow their flags. The voice switch currently gets only a total and a per-address connection limit. The HTTP server config has no budget for unread answer bytes. In main, those budgets are going to come from options as MiB values multiplied by 1024 * 1024, and the voice switch is going to take a per-group limit, a reserved percent and the same IPv4/IPv6 group prefixes the HTTP server already uses.

The process-level test has to grow with that. I'm adding every new flag to the helpListsEveryFlag loop so a missing help entry fails by name. For refusals I pick cases that are plainly wrong: a reserved percent of 95, which would leave almost no ordinary voice slots, and an unread-answers total of 0, which leaves no room at all. The exact bounds the option parser enforces still need a look, so these values should sit clearly outside any sane range.

The per-day write limit deserves a behavioural row beside the per-minute one. With --record-writes-per-day 1, the second /trade/add/ should be refused with the daily message, 今天修改的记录已达1次的上限，请明天再试！. That message differs from the per-minute text and carries the configured count, so the row proves the flag value reaches the limiter. The unchanged writeLimitsFollowTheFlags body probably already makes a first write succeed and a second fail, which fits a limit of one.